The benchmarks that talk to the folder service each repeat the same preparation: their own user folders, a service serving the requested number of folders, a check that it started, and a panel pointed at its address. They also lack a reference measurement of the plain folder-list POST made without the panel. A shared setup and that baseline exchange are wanted, so that panel timings have something to compare against.

Today the support file offers FolderService, which serves a given number of folders and exposes an optional address, and requestBody(), which gives the bundle's request body. Each benchmark has to build these pieces itself and decide what to do when the service has no address. I want one object, built from benchmark::State, that holds OwnUserDirs, takes its folder count from state.range(0) and starts the service. When address() is empty it calls SkipWithError, so a benchmark only checks ready() before its loop. The order of the members matters: dirs, then count, then service, because the service is constructed from count. A helper builds a panel from the host, makes its view and puts the service address in printersAddressEditText. That is the state a user leaves before pressing the fetch button. It dereferences the address, so it must only be called once the setup is ready.

For the baseline, barePost creates a fresh QNetworkAccessManager on every call with NoProxy, sets the SOAPAction and Content-Type headers, posts the body, blocks on a local QEventLoop until finished, and returns readAll(). I create a new manager each time rather than reusing one, so that every call pays for its own connection, just as each press of the button does. The header needs the QByteArray, QUrl and benchmark includes. A test should probably confirm that barePost returns the same bytes the panel receives.